The hand-over code carries a `WasParked` flag. It is set when the instrument parks for a hand-over and cleared when it runs again, but nothing acts on it. Its comment claims it drives the replay of held MIDI, which it does not. The dead state and its misleading comment should go, so that hand-over state is tracked in one place only.

Today `ParkForHandOver` stores `kParked` in `HandOverState` and also sets `WasParked`. `HandOverOverdue` stores `kRunning` and clears `WasParked`. `Render`, once `Built`, clears `WasParked` again when `Parked()` is false. Those three spots only write the flag. Held events already wait for the next call through the queue, as the comment in `HandOverOverdue` says, and the flag plays no part in that. The header comment ("held MIDI is replayed once running again") describes work the flag does not do. `HandOverState` already answers "are we parked", so a second, non-atomic copy can only drift from it or mislead a reader. Before deleting, I still need to search the project to make sure nothing else reads the flag.

I remove the member and its comment from the class, and the three writes here. Behaviour should not change. A test should pin down the hand-over cycle. The cycle is: park, audio thread silent, `HandOverOverdue` forcing the apply, then the next `Render`. The events held meanwhile should still play in the following call with their spacing, and a pending program should still apply after the fade.